The shuffled-show tests are hard to read and one of them checks too little. Every test repeats the same steps to start the show and read the photo on screen. The deletion test is packed in behind unrelated one- and two-photo cases, and it stops after one round. So it never shows that, once photos are deleted and one is added mid-round, the next round goes on properly with what is left. The tests should be short, each about one behaviour, and the deletion case should also prove that the following round is correct.

Today `Running` is nested inside the `ShuffledShow` fixture. Its constructor loads the album from the store and attaches it to a `CSlideWnd`, but does not start the show. So every test calls `show.Start()` under `ASSERT_TRUE` and then reads `show.CurrentPath().Str()` to learn the first photo. That pairing appears in both tests and in two of the three blocks of the second test. The struct uses nothing from the fixture, so it can live at namespace scope. Its constructor can do the start itself with `EXPECT_TRUE(show.Start())`, since a gtest ASSERT cannot be used in a constructor. A small `Shown()` accessor then replaces the repeated path reads, and `Switch()` can return it.

The second test, `OneAndTwoPhotosAndPhotosDeletedDuringTheRound`, mixes three scenarios. That is why `StoreAlbum` has to delete the whole `Software\Arvendal` key and clear `m_paths` each time: it is called three times in one test. I want this test to be only about deleting and adding photos during a round, renamed to match. The one-photo and two-photo checks come out of it. I still need to look at whether they belong in their own test or are already covered elsewhere, rather than assume. Once each test calls `StoreAlbum` only once, the key deletion and `m_paths.clear()` have no purpose. The `RegistryTest` base is probably what gives each test a clean store, which I should confirm.

The `Timeout().SetValue(1)` call also goes. The tests never wait for the real timer; they send `WM_TIMER` with `CSlideWnd::kSwitchTimer` themselves. The timeout value therefore plays no part in what is checked, and a very short real interval only invites a stray switch if messages ever get pumped. The first test still ends with `KillTimer` succeeding, which only needs `Start` to have set the timer at all, whatever its interval.

`kAlbum` is now used only as the album name in two places, the struct and `StoreAlbum`. I will inline the literal `L"Shuffled"` in both. The struct comment moves with it. The comment on the restart test's explicit `Save()` shrinks to a note that it mirrors exit.

The real gap is in the deletion scenario. Four photos are stored and the show starts. Every photo except the one on screen is deleted and a new one is added. The test then expects the added photo next, because it is the only unshown one left in the round, and then the photo that was on screen. It stops there. What it does not pin down is the next round. With two photos, the new round should not repeat the one just shown, so the added photo should come up again. One more `EXPECT_EQ(added, four.Switch())` states that. It catches a round that restarts wrongly after the album shrank and grew mid-round, or one that carries stale ordering from the four-photo round.

The restart test keeps its meaning. Twenty photos, eight shown in the first run, the album saved as at exit. The second run must open on the last photo shown, and over twelve more switches the 20 paths must all be distinct. Only the start and read calls change to the new helpers. For the edge case, I must make sure that moving `Start` into the constructor keeps the old order: load, set album, then start. I also want a failed start still to be reported, which the `EXPECT_TRUE` does, even though the test then carries on instead of aborting.